Comparing a table against /dev/null with the diff tool fails today with exit status 2, as if the input were not a file at all. It should instead read /dev/null as an empty table, the way diff does, so it can stand in for a missing or empty side.

Today `Readable` accepts a stat result only if it is a regular file or a FIFO. /dev/null is a character device, so it is rejected. "a.txt /dev/null" then exits with status 2, which is the trouble status. The existing test pins this down under the comment "A device is still no file." The input header documents the same rule: directories and devices are not files. Reading /dev/null gives end of file at once, so the rest of the reading path should probably treat it as an empty input without more work. I still need to check that an empty table parses cleanly.

I plan to widen `Readable` to allow S_ISCHR and keep the other rules as they are. Block devices and directories stay rejected, and the header comment gets updated to say so. I choose character devices rather than a special case on the path "/dev/null" because the stat check is where the kind of input is decided, and any character device may produce table bytes. The tests should show that /dev/null against itself exits 0, since two empty tables are equal. They should also show that a.txt against /dev/null exits 1, since the tables differ and that is not an error.